The report tab's per-kind counts table shows the raw internal kind key (the value stored in the last-run JSON) in its first column, not the human-readable caption used elsewhere in the transfer UI. Users should see the familiar kind caption there, so the report reads consistently with the rest of the window.

ReadLastRun parses the saved run report. For each kind entry it builds a row with the kind string taken straight from the JSON "kind" field, then read, inserted, updated, removed and skipped via count(). Failed is the sum of "failed" and "step_errors", and duration_ms comes last. The first cell is the stored key, and the report tab displays it unchanged. I want the caption there instead. Because the JSON only holds the key, I need a mapping from key string to caption. I'll put it next to the other kind helpers in transfer/RunSummary.h as TransferKindCaptionOfKey. Converting at read time keeps the file format stable and leaves the widget code alone.

The mapping has to deal with keys it doesn't recognize, for example from an older or newer report. It probably should fall back to the raw key rather than show an empty cell. The LastRun comment about kindRows should then say "caption" instead of "key". The report-tab test should find the Articles row by TransferKindCaption(TransferKind::Articles) and still expect its read count to be "1.234", which confirms the rest of the row is unaffected.